Every record screen that shows a pivot cube or a spreadsheet tab (payables, revenues, expenses and probably others) builds those pages itself. Each one binds the pivot to the main dataset, wires the export button, fills in the export frame and regenerates the sheet on tab changes. The copies drift apart, and adding such a tab to a new screen means copying the whole block again. The shared record-screen base should offer these pages directly. A screen should only describe its tab, including caption, control name, pivot fields, sheet file and export titles, and get the same export and refresh behaviour as every other screen.

Today RecordScreen knows only generic tabs through addPage. Its own export frame lives in m_exportFrame and pops up in m_callout. Pgc_GeralChange runs the page's m_pageShow callback and then onTabChanged. release deletes the export frame and closes the main dataset and its companions. Each finance screen adds the rest itself. TFrm_Receita and TFrm_Gastos create a TPaginaCubo, call their own Monta_PivotDtVlr, which sets the dataset and images and wraps clearFields and addField in beginUpdate and endUpdate, call addPage, and connect Btn_ExpGrdDtVl to a screen-local click handler. The same pattern holds for TPaginaPlanilha and Btn_ExporPlan. The export handlers and the sheet regeneration probably repeat the same frame setup in each screen.

What differs between screens is data: the tab name and caption, the control name, which fields the pivot gets, the sheet caption and file, and the export title, base file name and PDF link details. So I want one description of a data page that a screen passes in. It holds a kind (pivot or sheet), those strings, a link block, and a callback that adds the pivot fields. RecordScreen builds the widget from it. The base owns the dataset binding, images and the beginUpdate/clearFields/endUpdate bracket, so a screen's field function only calls addField. The alternative is a virtual hook per page on RecordScreen, or reusing m_pageShow for the wiring. A virtual hook does not scale to two cubes on one screen, as in TFrm_CtsPagar. m_pageShow only fires on tab entry and would not cover export or release. I keep each description paired with its built page in m_dataPages. The export lambda captures the tab index and looks the pair up, so no raw page pointer is held in the connection.

Export moves into the base. It does nothing in read-only mode. With no current key it warns with Atencao/SemRegistros. Otherwise it deletes any existing m_exportFrame, because there is one export frame per screen whether the list or a page made it, and it builds a fresh TFrma_Exporta. documentCaption and pdfTitle fall back to exportLinkCaption only when they are empty, so TFrm_CtsPagar can set both explicitly, Receita sets only pdfTitle, and Gastos passes a single caption. A pivot is refreshed before its exportModel is taken, so the export matches what is on screen. The callout pops up under the page's own button.

Two lifecycle points need care. On every tab change each sheet page calls Regenera, passing whether the new index is its own tab, along with m_grid, the main dataset and m_codigo. It writes the sheet again on its own tab and drops the earlier worksheet on any other. This runs inside the same guarded block, after onTabChanged. In release, every pivot's dataset is set to null before the main dataset closes, so the grid does not react to a closing dataset during teardown.

Alongside this, TPaginaCubo and TPaginaPlanilha move from finance to core, since core now depends on them. The header gains the description type, the returned page handle (pivot, sheet, index) and m_dataPages. The screens drop their own construction, connections and export handlers and keep only field functions such as camposCubo. Their includes change to match.

Tests should pin down the following. Export in read-only mode is a no-op. Export with no record shows the warning. A second export replaces the first frame. Empty link captions take exportLinkCaption and set ones are kept. The field callback runs between beginUpdate and endUpdate. Each tab change calls Regenera with true only for the sheet's own index. Release detaches the pivots before closing the dataset.